The kept-results layer tracks each table row's history key, which ticks still need saving, and the answer and status of rows not yet kept, in its own lists and maps indexed by row number. It keeps these in step with the table through model signals. That costs memory per row on very large tables, and the state can drift from the rows it describes. Whether a row is kept, under which key, and what it needs in order to be kept later should live with the row itself. Keeping, loading, resuming and clearing must behave exactly as they do now.

Today KeptResults holds its own picture of the table. m_keys is a list with one qint64 per row, 0 when the row is not kept. It grows on rowsInserted and is wiped on modelReset, and loadTurn copies each batch's keys into it at the row where the batch landed. m_unkept maps a row number to a partial LogRecord: the httpStatus plus an answer cut to HistoryStore::MaxAnswerBytes, as long as m_unkeptBytes stays within UnkeptAnswerBytes. m_unsavedTicks is a set of row numbers ticked while the history could not be written. When keepTableRows finally writes unkept rows, it starts each record from the held status and answer in m_unkept, then fills in the table's cells, instant and failure.

The trouble is that two structures describe the same rows, kept together only by signal handlers and positional copies. Every row pays for a slot in m_keys. Every unkept row pays for a hash entry. makeRoom has to reserve twice. Rows built one cell at a time through appendRow, setCell and setFailure go around the bookkeeping entirely, so KeptResults forwards those calls itself. The table row struct is being reworked anyway to stay small for a million rows, with the rarely used failure text and answer behind a shared pointer. That gives the key, a tick-unsaved flag, the status and the held answer a natural home.

So I want the table to own that state and KeptResults to ask for it. Reads become m_table->key(row) and m_table->isTickUnsaved(row). Writes become setKey, setTickUnsaved, setTicksSaved, and forgetKeys in place of m_keys.fill(0). keepTableRows takes a whole record from m_table->record(row) instead of reassembling one. appendRecord passes the key to the table, which decides whether to hold the answer. The 8 MB budget therefore moves to the table. Loaded rows already carry their key, so appendRows needs no separate key list and no failures argument. I could keep m_keys and just tidy it up, but it would still be a parallel copy that has to follow inserts and resets. Folding it into the row removes the drift and the signal handlers together. The table's modelReset then clears everything naturally.

One ordering detail matters in loadTurn. m_loadedUpTo has to be read from batch.rows.last().key before the rows are moved into the table, and only when the batch is non-empty, as the old check on batch.keys did. saveTicks keeps its two paths. With the history unwritable, kept rows in the range are marked unsaved. When a write fails, every row in the range is marked. Only the row numbers stop being KeptResults' business.

The appendRow, setCell and setFailure overrides go away, which probably means LogTable and its callers change shape too. That still needs a look, along with wherever the table applies the answer budget and the MaxAnswerBytes cut. The row struct's size assertion has to hold with the new fields.

Tests should pin down several things. Rows logged while the history cannot be written are kept later with their status, failure text and answer, and answers past the budget are dropped. Ticks changed during that time are saved on resume and the flags then clear. Loading in batches assigns each row its stored key and advances m_loadedUpTo correctly, including on an empty final batch. startAfresh and turning keeping off with removal leave no row claiming a key. Clearing the table leaves no held answers behind.